On displays scaled above 100 %, the file list's columns open at the same pixel widths as at 96 DPI. Headers and text are cut off and the columns look cramped. The columns should widen with the display's scale so the list reads the same at every DPI.

CreateFileListColumns fills an LVCOLUMN for each entry in the columns table and sets cx straight from columns[index].width. Those widths are pixel counts chosen for 96 DPI. The rest of the window is moving to DPI awareness: the bold font now takes its height from the system DPI, the button faces are stretched per DPI, and the dialog reacts to WM_DPICHANGED. With all that in place, fixed column widths would leave the list as the one part that stays small. I'll keep the table as 96-DPI values, because that is the clearest reference, and scale each width at insert time with ScaleToDpi and WindowDpi(window) from the shared display_scale header, the same helpers the face loading uses. Scaling there avoids keeping a second set of tables per DPI.

One edge case is when the window later moves to a monitor with another DPI. The columns are only created once, so FollowDpiChange probably has to resize them too. That still needs a look. A test should pin down that at 96 DPI the widths stay exactly the table values, and at 144 DPI they come out at 1.5 times those values, rounded the way ScaleToDpi rounds.